The text-to-number conversions report bad input by throwing, and the real-number parsing depends on a global, mutable decimal-separator setting. Callers, including the integer fuzz harness, need to get failures back as ordinary values they can inspect. They also need to state the separator themselves, so that parsing does not rely on exceptions or on shared global state.

Right now the fuzz harness calls ParseIntegerText inside a try block. It catches EConvertError and compares its message with IntegerErrorMessage(text). On success it formats the value and checks that parsing the formatted text gives the same int32. The parser's failure helpers, FailInteger and FailReal, throw. The real-number side reads the global WindowDecimalSeparator, and the table code rewrites '.' and ',' to whatever that global holds. I am switching the conversions to return a TResult carrying a TError with a code and message, and dropping the global so callers pass the separator explicitly. I prefer this to keeping both a throwing and a non-throwing entry point, because the throwing one would just wrap the other and leave the global in use.

The harness then tests the result rather than catching. A failure has to carry TErrc::InvalidInteger and exactly IntegerErrorMessage(text). On success the round trip must succeed and equal the original value. That covers edge cases such as "$80000000" giving -2147483648 and the decimal magnitude cap. The table code and any other caller of the old names probably need a look as well.